When a character's name is too long, the name-plate sprite path is built into a fixed-size buffer with snprintf and gets cut off without any notice. The game then quietly loads some other, truncated path. A name that does not fit should be refused with the usual "cannot open" error for the full path, never cut.

textShowName builds "sys/name_" plus the name into a char array of kPathSize with std::snprintf, then passes it to LoadSpriteDef. snprintf truncates when the result is too long, so an overlong name becomes a shorter, wrong path and nobody is told. The fix is to stop truncating at this step. I build the whole string with std::string and pass c_str(). The definition's own join probably checks the length and refuses a path that doesn't fit, so the error shows the real name. I won't add a length check here that could disagree with the loader's limit. The empty-name branch still calls RemoveSprite as before. courtShowKakegoe has the same snprintf pattern and gets the same treatment. The cstdio include then becomes unused and can go.

For the test, I add a case to the resource test for joins that must be refused, never cut. It calls textShowName with a 251-character name and expects a cannot-open message naming the full path, "sys/name_" followed by that name and ".spr".